Changing units today leaves the numbers on screen as they were and only reinterprets them. Picking lb in the weight list, or new units in the units dialog, makes a 25 kg start weight read as 25 lb, so the same herd grows differently. Several captions also stay in kg: the starting-weight caption only follows the dialog, and the results grid's daily-gain heading is always kg. A location whose calibration file uses units the screens cannot select (grams, MJ/kg, per hundredweight) gives no warning. Switching units should convert every value shown, label it correctly, and explain units the screens cannot select.

Right now the weight list's click calls SetUnitSwitch with the list position, which overwrites all three unit codes with the kg set {0, 0, 1} or the lb set {1, 1, 3}. It then sets the final-weight caption from FinalWeightCaption(position). The starting-weight caption changes only in the dialog path, where UnitsOK takes captions back from the units form. Nothing converts the values already on screen. Each Convert helper just reads the current code, so when the code changes under an unchanged displayed number, that number becomes a different quantity. That explains why a run in lb does not match the same run in kg. The "Daily Wt. Gain, kg" heading is a literal in the results-grid setup, so it is wrong whenever weights are not in kg.

The core need is a factor that turns a value shown under one code set into the same quantity shown under another. Every shown value needs it, across energy, weight and price. So I want one lookup of a unit's factor by element and code. ConvertPrice already does its own bounds-checked lookup into kPriceFactors, while weight and energy use FindUnit on their tables. I will add a price-factor helper beside the existing table lookups, plus a FactorOf(element, code) dispatcher over all three, and route the three Convert functions through it so only one path exists. DisplayRescale(from, to, element) then returns before/after for that element. It returns 1 when the codes match, or when either factor is 0 (an unknown code), because guessing a conversion for an unknown code would corrupt the value.

The list and the dialog should not replace everything wholesale anymore. The list changes weights only, so it needs WeightCodeOfSwitch(position) to build the new code set. The reverse, SwitchPositionOf(code), is needed so the list shows the unit actually in force. For a weight code the list cannot offer, such as grams, it returns -1, and the click handler must then ignore a -1 position. Captions should follow the weight code, not the list position. So FinalWeightCaption takes a weight code, and start-weight and daily-gain captions join it, all built on one WeightUnitName: lb, g, otherwise kg. SetUnitSwitch stays as is, with its weight and price literals swapped for named constants, because its tests still use it.

The calibration file can set codes the screens never offer. I will describe what the screens can set: energy and weight codes 0 or 1, price per tonne or per short ton. When a location loads with anything else, the user gets a sentence naming the odd units. Price entries take their names from a parallel name table, and unknown codes read as "an unknown unit". The message ends by pointing at "Set Unit - Lbs, KGs" as the way back, because values chosen there are converted.

Elsewhere, the main form needs a shared apply step that does the conversion across forms and then offers to save. The results grid setup must leave the gain heading blank and fill it from the weight code. Choosing the unit already in force must do nothing, so no save question appears. The dialog must report its chosen codes rather than write captions itself. The conversion of every form's values probably belongs in its own unit-change module; that work still needs doing.

Tests should show that the rescale keeps the quantity: kg to lb is 2.205, lb to g is 1000/2.205, per tonne to per short ton is 0.001/0.0011025, and identical or unknown codes give 1. Captions and the -1 switch position for grams need covering too. A demo test should grow the herd in kg, then after every list and dialog combination, and get the same biology.